Opening the setup screens leaves no trace in the audit log, so there is no record of who entered setup. Opening a screen should add an audit entry naming the user and the screen's operation, but only for users marked for auditing, never for MASTER.

The tests here already cover the code screens and their rights checks, but nothing records in AUDITDET when a screen is opened. The wanted rule has several parts. The MASTER user is never audited. A clerk is audited only when their audit flag says so; the second argument to asClerk is probably that flag, with "T" meaning audited and "N" not. The operation text depends on the screen: DepartmentCode1 logs "Asset Setup Log In", ModifyField1 logs "Modify Fields Log In" and TTCompanyProfile logs "Company Profile Log In". The group screens, such as SubGroupCode1, log nothing at all. So I need one entry point that takes the session and a screen name, checks the user, looks up the screen's operation and writes a row.

The test should run the whole sequence in one session. It opens a screen as MASTER, then several screens as an audited clerk, including a group screen, then GL_Account_Setup as a clerk who is not audited. Reading AUDITDET ordered by TRNNO should give exactly the three expected USERID:OPERATION pairs, in that order. That pins down the exclusions and the order of the rows.